Opening a large capture for playback blocks with no sign of how far indexing has got and no way to give up part-way. A long damaged stretch makes this worse, and so does Stop while playing. A capture whose header is damaged but whose records are sound should still open, with a note saying what was wrong. Playback speed is held to 0.25–64×, narrower than the simulator's speed option. A capture being recorded while another plays should receive the played reads with their recorded times and losses, including damage skipped along the way.

Today `CapturePlayer::Open` reads the header, then makes one indexing pass of `reader.Next` calls until End. It fails with `reader.error()` on a bad header or a read error, and gives no report while it runs. `SetSpeed` clamps to 0.25–64. `Feed` marks a frame gap when a record carries a loss, then dispatches the bytes to the decoder. Nothing hands played reads on to a capture being recorded, so recording while playing gets nothing useful.

For progress and cancelling, the caller's UI thread needs to read how far we are and ask us to stop. So I'll take an optional pointer to a small struct of atomics: bytes done, total, and a cancel flag. The total comes from `fstat` on the open file, and 0 means unknown. Polling after each `Next` isn't enough, because a single `Next` can pass over a whole damaged stretch. So I also install a callback on the reader through `SetProgress` that updates `done` and returns whether to go on.

The check for cancel goes right after `Next` and before the End, Error and Damage branches. That ordering means a reader stopped by its own callback probably surfaces as Error, but it still reports the cancel reason rather than a read error. Every failure path had the same reason-Close-return triple, so I'll fold them into one local `fail` helper. A cancelled Open leaves nothing open, which matches the documented contract. Once indexing is done, the callback is replaced with one that returns `running_ != 0`. That way a damaged stretch hit during playback stops promptly when Stop clears `running_`, rather than holding Stop up.

For a damaged header, the reader reports the damage through `headerWarning()`. I'll store that in a `warning_` member that `Close` clears, so a later Open never shows a stale note.

The speed bounds become named constants that the header documents to match the simulator's `--speed`: 0.01 to 10000. The clamp uses those constants, and 0 still means as fast as possible.

Handing on to a recording happens in `Feed`, before dispatch, through `GpsHandPlayedBytes`. It carries the record's time, its bytes (even when empty, so a loss on its own still travels), and a loss. That loss is the recorded `lost` plus any bytes the reader skipped as damage since the last handed read. That way the copy also breaks a frame there instead of splicing across the damage. I track this with `skippedHanded_`. `Start` snapshots it, so damage counted during indexing, or before playback began, is not charged to the first read. Whether a seek's jump should be reset the same way needs a look. Seeking already restarts the frame receiver, but I should check what `skippedBytes` does across it.

Tests should pin down several things. A sink attached mid-play receives reads from the first one that starts between frames, with times preserved, the recorded loss, and a damaged record's size showing as loss on the following read, and no live bytes. On the writer side, losses told alone fold into the next record, and time going backwards ends the copy once. For Open, tests should cover progress reaching the file size, cancel returning `ERR_OS_FAILED` with the cancelled reason and nothing open, a damaged-but-valid header opening with a warning, and speeds outside the range being clamped.